The test helpers for writing a settings file, and for reading or writing test files, are duplicated across the test suites. The CLI helper has its own settings struct and read/write functions. Other tests copy a `contenu` reader or build the registry text by hand. I want a single shared version that every test suite uses, so the copies cannot drift apart.

Right now the CLI helper header declares `AideCli::Reglages`, a struct of optional values whose defaults are dossier "1", "Famille", births and marriages "1", and deaths "0". It also declares `texteRegistre`, `ecrire` and `lire`. Meanwhile the process launcher builds the same registry text inline with its own escaping of backslashes and quotes. The server CLI and window tests each define an anonymous `contenu` that returns "(illisible)" when the file can't be opened. That is four places that can disagree about the escaping or about the unreadable marker.

I'm moving all of this into one shared support header, tests/support/FichiersDeTest.h, in namespace calendrino. The CLI helper then includes it and keeps only the running under faketime and the result reading, and its header comment changes to say so. Callers need updating: the reference and startup CLI tests, the launcher's `reglagesSur` (now built on the shared struct with only `nomBase` set), and the server tests, whose local readers go away. Behaviour to pin down is that `reglagesSur` produces the same text as before for paths containing backslashes or quotes, and that an unreadable file still yields a distinct mark, so the before/after comparisons stay meaningful.